With two windows open, each showing one panel, a mouse press in one window can fire a control in the other. The other window still remembers where the pointer last was over it, for example on its FPV button, and it acts on that old position when the button goes down elsewhere. A press should only ever reach the panel in the window where it happened. A click in either window should keep working for that window's own panel. Please also add a test with two windows so this cannot quietly come back.

The panel click tests assume a single window today. `Start(bool outline)` writes `ConfigText(outline)` straight into Config.txt, so I cannot describe a second window. `WaitFrames` only counts frames from `system->Windows()[0]`. `Click` converts unit coordinates into pixels using the fixed `window` handle and `kWindowHeight`. To reproduce the fault I need two windows with different geometry, and I need to move and click in either one.

I don't know the cause for certain until I read the window input code. The likely story is this: each window keeps the last pointer position it saw, and the button state reaches every window, perhaps because it is read globally rather than from events aimed at that window. A window the pointer left then pairs a fresh press with a stale position and fires whatever control lies there. The fix belongs in that code, so that a window only treats a press as its own when the press happened in it. I still need to look at how the windows poll input before I commit to a shape. The tests have to exercise it either way.

For the test scaffolding I'd rather extend the helpers than copy them. `Start` gets an overload that takes raw config text, and the bool version delegates to it through `ConfigText`. `Click` gets an overload that takes a target window handle and its height, and the old signature forwards with `window` and `kWindowHeight`, so existing tests don't change. The coordinate maths moves into a separate `MoveTo`, because the scenario needs to move without clicking and to hold the button across frames. `WaitFrames` should wait for every window to draw the given number of frames. The Eventually check runs per window in turn, each with its own start count. Waiting on only one window would not prove the other window had polled input while the button was down, and that is exactly the moment the bug needs.

The new test builds its config with snprintf. The left window is `kWindowWidth / 2` wide and `kWindowHeight` tall, holding the captain panel at `kCaptain`. The right window sits at x = 700, is 340 wide and 300 tall, and holds the first officer panel. vSync is off and limitFPS is 200 so frames come quickly. I find the right window through `x->FindWindow` with the title and x = 700, inside Eventually, since it appears asynchronously. Both data blocks must exist before the test goes on.

The sequence matters. First the pointer rests on the right window's FPV button for a few frames, so that window's last-known position is a live control. Then the pointer moves to a bezel spot of the captain panel at (0.9, 0.05). The press is held for three frames rather than released at once, which gives the right window several polls with the button down. After release, `firstOfficer->fpv` must still be 0. A normal click on the captain's FPV must then set `captain->fpv` to 1 and leave the first officer at 0. Last, a click on the right window's FPV must set the first officer's to 1 and leave the captain's at 1. That proves the fix doesn't simply mute the second window.

One edge case is that the y flip uses the target window's own height, so the right window's 300 has to be passed through and not `kWindowHeight`. Another is that the bezel point must miss every control on the left panel, or the captain's state would change before the checks.